QInstrument's accessors are named inconsistently. Some read like verbs or commands. Examples are currentGroupIndex(), missingSamples(), fileEndedEarly(), fileVersion(), sampleCache() and streamUnderruns(). Others next to them follow a get/has convention, such as getCurrentGroup(), getActiveGroups() and hasEmbeddedSamples(). Anyone reading or calling the class has to remember which style each query uses. I want the state queries to follow one naming convention: value getters read as getX, booleans read as hasX or isX, and counts read as counts. Every caller should be updated, including the console tool and all test suites, so the whole project still builds and the tests pass.

The QInstrument header mixes two styles today. getCurrentGroup(), getActiveGroups() and hasEmbeddedSamples() sit right next to currentGroupIndex(), missingSamples(), fileEndedEarly(), fileVersion() and sampleCache(). streamUnderruns() returns a number but reads like a verb. None of these renames changes behaviour: each accessor returns the same member it did before (givenUp, endedEarly, version, sharedSamples, underruns, and whatever currentGroupIndex computes). This is purely a naming cleanup.

The renames I settle on are these. currentGroupIndex becomes getCurrentGroupIndex, to pair with getCurrentGroup. missingSamples becomes getMissingSamples. fileEndedEarly becomes hasFileEndedEarly, because it is a boolean. fileVersion becomes getFileVersion. sampleCache becomes getSampleCache. streamUnderruns becomes streamUnderrunCount, which says it is a tally without inventing a getter prefix for an atomic load. I considered leaving the old names as inline forwarding aliases to soften the change. This is an internal class, though, and aliases would keep the inconsistency alive, so I rename outright and fix every caller. The compiler will catch any caller I miss.

I also considered renaming the remaining unprefixed queries, groupCount(), group(), stringCount() and voiceCount(), to match. Those read naturally as counts and indexers and are used very widely. I leave them as they are and keep this change to the accessors that clash with a neighbouring get/has form.

Several callers need updating. The console loader prints missing samples and warns when the file ends early, and checkComplete uses the same two queries for its --strict refusal. Both need the new names, and their messages and logic should stay exactly as they are. The test suites also need updating: the instrument file tests, the state-blob test, the editor group-step test, the missing-sample search tests, the processor state tests and the basic QInstrument tests. Any code that reads getFileVersion, getSampleCache or streamUnderrunCount probably sits in the loader or the plugin's diagnostics, and it still needs a look once I rename.

In the instrument file tests only call sites change, and every assertion keeps its meaning. Loading a file with no active group still makes group 0 current. An empty instrument still reports -1. A delegate that gives up still leaves five missing entries, the first with storedPath "m1.wav". Loading without a delegate still leaves one missing sample. A corrupt count still yields zero missing samples. The cut-file test still checks that a whole file does not report an early end while every successfully read cut does. Because these expectations are unchanged, they are the guarantee that the rename altered nothing observable.

No new tests are needed, since there is no new behaviour. The existing suites already exercise getCurrentGroupIndex at -1, 0, 1 and 2, the size and contents of getMissingSamples, and both outcomes of hasFileEndedEarly, so a full build plus a green test run is the check. I will also grep for the old identifiers afterwards. Comments and any non-C++ references, such as documentation or scripts, will not be caught by the compiler.